During a load, a download's files are made, renamed and removed by path. If a photo folder's path is swapped for a link after the load checks it, the bytes land wherever that link points. Also, a finished download is renamed into place without first being flushed to the disk, so a power cut can leave a short file under its final name. Every file of a load should stay inside the folders the load checked, and no short file should ever sit under its final name.

Today DownloadFile holds a destination path. It asks createTemporaryFile for a sibling file with a random ending, opened with O_EXCL. commit() closes the writer, does std::filesystem::rename to the path, and removes the temporary file if that fails. makeUserFolders does refuse a link in a folder's place, but only once, when it makes the folders. After that every open, rename and remove resolves the path again, so a folder swapped for a link later is followed. Nothing calls fsync either, so after the rename the bytes may still be only in memory.

My plan is to have makeUserFolders open each folder once, the pictures folder inside the output folder and the thumbnails folder inside that, and keep the handles in PhotoPlaces. DownloadFile then takes a shared handle to a folder plus a plain file name. The temporary file's name, the rename and the removals all go relative to that handle. The handle is a shared_ptr, so the folder stays open as long as the transfer lives. commit() asks close to flush to the disk before renaming.

A null folder has to be handled. openTemporary then returns no file, so the writer is never open. commit() returns false on its isOpen check, and discard() skips the removal, so neither one touches the null folder.

startDownload needs an overload taking the folder and the name, and writeWholeFile needs one too. Callers probably still need to move to these.

Tests should check these cases:
- The final file appears in the opened folder even after its path is replaced by a link.
- A null folder yields a failed commit and no crash.
- A failed or discarded transfer leaves no temporary file behind.